The exFAT FAT-table geometry is assembled field by field from the parsed boot volume in more than one place, and the copies already disagree on which fields they fill. The translation should exist once, so that every caller gets the same complete geometry.

Today CExfatFormat::TakeBootGeometry resets m_fatGeo and copies fields from the fat::ExfatVolume one at a time. It adds the partition base to fatOffset and to heapOffset, which becomes dataOffset, and it also sets bytesPerSector and sectorsPerCluster. ExfatDelWalker::Open builds its own FatGeometry with no base offset. It sets kind, fatOffset, fatBytes, clusterCount, maxCluster and clusterBytes, and leaves the sector fields and dataOffset at their defaults. Two hand copies of one mapping drift apart, and any field added to FatGeometry has to be remembered in both. I will give ExfatVolume a FatTableGeometry(base) method that does the full mapping once. Each caller then passes its own base: the partition base for the formatter, and 0 for the walker, which reads through a device already positioned at the volume.

One edge case needs a check. The walker's table will now also receive bytesPerSector, sectorsPerCluster and a dataOffset of heapOffset, which it did not receive before. I need to make sure m_table.Init tolerates or ignores these fields. A test should confirm that the geometry matches the old field values for both callers, using a nonzero base so the offset arithmetic is covered.